The window icon has only one 32×32 image, so on scaled screens (125%, 150%, 200%) the caption and taskbar icon gets blurry. Scaled screens need larger whole-pixel images. Unscaled screens should keep a single size, because each extra size slows the window's showing.

Right now MainWindow sets ApplicationIcon() once in its constructor, and that icon offers only a 32×32 image. On a scaled display the system stretches it. I plan to make ApplicationIcon take the device pixel ratio. At a ratio of 1.0 it keeps just 32×32. At any higher ratio it provides 32, 64, 96 and 128, each enlarged by a whole-pixel factor so the edges stay crisp. I am not adding large sizes unconditionally, because every extra size costs time when the window is shown, and unscaled users would pay for nothing.

The ratio can change when the window moves to another screen. So the screen-change callback set up in showEvent also needs to rebuild the icon, next to the FitToScreen call already there. The test should pin the exact availableSizes list for ratios 1.0, 1.25, 1.5 and 2.0. That covers fractional ratios, which should still get the full scaled set.